The old-layout Schedule 8 (type 8) can still be added to a 2024 return and typed into, yet none of its amounts counts anywhere. Users get no hint of this, and nothing guarantees it stays out of the electronically filed data. It should stop being offered as a new form. Amounts typed on it should be flagged before filing, and it should contribute nothing to the filed return.

Right now TaxData_Sch8 describes itself only as the CPP contributions schedule. It has a Calculate01, and the form table entry for type 8 carries the ADD flag, so users can still add it. The 2024 contributions are actually worked on Schedule 8 type 150 or on RC381, so amounts typed here silently go nowhere. The header comment should say this plainly, and should note that the prior-year import drops the form.

I am keeping the class rather than deleting it, because older returns still hold this form and must still open. To close the gaps, I am dropping the ADD flag in the form table, adding a collectWarnings override so any typed amount is named before filing, and overriding ConvertToNetfile so it writes no records. A test should check three things: a type-8 form with a typed amount raises a warning, an empty form raises none, and ConvertToNetfile emits nothing in either case. The import path dropping the form still needs a look.